A plain output file is created under its final name as soon as the job opens it, long before any data is written. A job still waiting in the queue leaves an empty file there, a killed run leaves a half-written file that looks finished, and an existing file with that name is overwritten before the run even starts. The final name should appear only once a run ends, whether it ends normally or the user stops it. Until then, any earlier file under that name should stay untouched. This also has to work for very long file names.

Today, step 12 of `TCustomFFmpeg::OpenOutputFileInternal` calls `avio_open` on the final name with write access whenever the format needs a file. So right after `OpenOutputFile` returns 1, a zero-byte file exists under the name the user asked for. The existing test `AnOutputThatStaysEmptyIsDeleted` even asserts this ("opened for writing, 0 bytes"). The close path cleans that up, but only if it gets to run. A SIGKILL in the middle of a queue, or a task that is only waiting, leaves something under a name that should mean "done", and a previous file there has already been clobbered.

For plain files, I want the open step to only check that the target can be written. That way permission and path errors still surface at the same point, with the same `LibraryErrorText` message. The step then records a temporary name on the output. The actual open happens when the run starts, and it uses the temporary name. At the end, the file is renamed over the final name. Outputs that are not plain files, such as `rtp://…`, `pipe:1` or `/dev/null`, keep the immediate `avio_open`, because a temporary name and a rename make no sense for them. The test for "plain" can't be "contains a colon": `/v/a:b.avi` is an ordinary file. Whatever that check is, it has to let that name through and reject the protocol, pipe and device cases.

The temporary name is normally the final name plus ".kdpart". That breaks for names already close to the file system's 255-byte component limit. With three-byte UTF-8 characters, I can't simply append the marker, and I can't cut the name at an arbitrary byte either. So for long names I'll cut the stem at a character boundary, add a "~" and something derived from the full name, and keep ".kdpart" at the end. The result must be the same every time for the same input, so a resumed queue finds its own partial file. It must also differ for inputs that share a long prefix.

The end of a run has to rename the temporary file over the final name in two cases: a normal finish, and a user stop, because a stopped output is still written out properly with its trailer. A failed run should remove the temporary file, and an output that stays empty should still leave nothing behind. The start path, the close path and the empty-file cleanup all need a look so they act on the temporary name. The final progress report, the one with `FileIndex < 0`, comes after the trailer, so the rename should happen around then.

For tests, I'll change the existing expectation to say the final name does not exist after `OpenOutputFile`, and still does not after `Close`. A new test runs the VCD fixture twice, once to the end and once stopped from the first progress callback, each time over a file containing "old". During every per-file report, the final file must still read "old" and the ".kdpart" file must exist. Afterwards, `Finished()` equals `!stop`, no exception is raised, the ".kdpart" file is gone, and the final file opens as avi.

A separate unit test covers the name function. It checks the simple suffix case. It checks a name of "长" characters plus ".avi" near the limit: the component is at most 255 bytes, ends in ".kdpart", and contains "长~". It checks that the same input gives the same name and that a different input gives a different one. It also checks the plain-file classification for the four example paths.